A batch file that loops only through built-in commands, such as `:a`, `ECHO x`, `GOTO a`, cannot be stopped with Ctrl-C or Ctrl-Break. Real COMMAND.COM checks for a break between batch lines and asks "Terminate batch job (Y/N)?". Y ends every batch file and N goes on.

A related gap: the interpreter's own key reads ignore a redirected standard input. PAUSE < FILE should read the file, as it does in DOS.

Today a break only reaches the interpreter in two ways: through a program it runs, or at a PAUSE. When the batch file runs nothing but ECHO and GOTO, no DOS call looks at the keyboard. The Ctrl-C key, or the break DOS noted for Ctrl-Break, just sits there. The command_done hook lets the host keep the screen and quit key alive, but it says nothing about a break. So I want the session's host interface to gain a virtual that reports and consumes a pending break. Its default returns false, so hosts that have no keyboard keep working. The interpreter calls it between lines and, when it is true, asks the same question as after a broken program. The concrete host forwards the call to its shell. The shell takes the break DOS noted, and also pops a leading 03h or 0000h key. Any other key stays queued for the next read, so typed-ahead input is not lost.

The header comment also has to change. It currently says keys are read from the keyboard even under redirection, and that is no longer true now that DOS's key functions read handle 0.

The test should type Ctrl-C, then N, then Ctrl-C, then Y into an ECHO/GOTO loop. It should check that the second question comes after the first, and that the exit code is that of the program run before the loop.